The operator's messages name the event handler that failed, such as "Timer1_Timer", "Form_Load" or "Command6_Click". Those names mean nothing to the person at the console. Each message should say in plain words which part of the run it comes from (start-up, the cycle, or the SALIR button), with the handler name kept in brackets for whoever maintains the code. A board unplugged during the cycle also needs to warn that the motors may still be running. The end-to-end fault tests must expect the new wording, and their checks should fail cleanly rather than misbehave.

Today every report starts with "VARNEL: " and then the bare handler name: "Form_Load: no board found…", "Timer1_Timer: the board on serial port 1 … stopped acknowledging", "Command6_Click: the stop command was not sent…". An operator reading these has no idea what "Timer1_Timer" is. They do know start-up, the running cycle and the SALIR button. I want each message to lead with that word and keep the handler in brackets, for example "cycle (Timer1_Timer)". That way a maintainer can still search the source for the handler name.

The unplug report during a tick currently reads only "…Output: device disconnected", or the same for InBufferCount or Input. The link is gone while the motors were last commanded to do something, so the operator should be told, as the stop report already says, that the motors may still be running. The stop-on-close report keeps its own wording with the port failure in brackets, because it already ends on that warning.

This is mostly a wording change in the program's reporting. The real work is making every expected string in the tests match it exactly. That includes this fault table, the resync suite, the console-window tests and the shared stop-not-acknowledged constant. For the two-line lost/acknowledges-again pair I re-wrap the literal so it still reads cleanly. The unplug case still accepts any of the three port accesses the tick might be at. I build the shared suffix once so the three alternatives cannot drift apart.

While I'm in these tests I want to fix three things. First, several tests end with EXPECT_EQ(board.commands().back(), 0). If the board took no command, back() on an empty vector is undefined, not a failed check. A helper returning an AssertionResult, lastCommandIs, reports "the board took no command" or the actual last byte in hex instead. Second, the sequence of awaitTicks, setInput and waiting for a recentTick is copied into most tests, and the resync suite has its own version, inStep. I'm moving it into the shared base as runOnInput, plus a runBothMotors variant for input 5 and command 35. It returns early on a fatal failure from awaitTicks, and when the tick never shows it says which input and command were missing. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

Third, ticksGoOn moves from this fixture into the base so both suites share it. In the base it relies on eventually's default wait instead of the explicit 3 s here. I should check that the default is long enough for ten more commands at the tick rate, or these checks could turn flaky.

The resync version used to wait for the 5/35 tick anywhere on the line. runOnInput waits for a recent one near the end, which is a bit stricter but is what the other tests already rely on. The tests should pin down the exact new text of each message and that each is said once per spell. They should also check that the stop on close still leaves command 0x00 as the last thing the board took, and that unrelated runs still produce no error output at all.